The Html Link window has two faults that hurt people using assistive tools. A screen reader presents the window as a filler pane, not as a window of its own. Worse, a reader's action can press the window's 終了 button while one of the window's own message boxes or file pickers is still open. The window is then destroyed while the step that opened the dialog is still running, which can crash the program. The window should be announced as a window. Closing it during a dialog should be honoured only after that step finishes, never in the middle of it.

Htmlform sets Qt::WA_DeleteOnClose. Several of its slots wait on a dialog through the shell: GetFilenames, chooseFolder through m_shell.pickFolder, pickHtmlFile through m_shell.pickOpenFiles, activation through m_shell.showMessage, and run through withProgress and its messages. Each dialog spins a nested event loop. If close() is called from inside that loop, for example through an accessibility press on 終了, the deferred delete is posted at the nested level and is processed there. The object is then freed while the slot that opened the dialog is still on the stack, and the slot goes on to touch members of a deleted `this`.

I could put a QPointer check after every dialog call. That scatters guards through every procedure, and any new dialog call would need one too. I could disable 終了 while a dialog is open, but a close can also come from the window manager or any other accessible action, so the window itself has to refuse. I will count the procedures under way with a small RAII guard, Htmlform::Busy, that raises m_busy on entry and lowers it on exit. closeEvent ignores the event while m_busy is above zero and sets m_closeWhenFree. When the last guard leaves and a close was asked for, it queues QWidget::close with Qt::QueuedConnection. Queuing matters: the close then runs from the event loop after the slot has fully unwound, never from the guard's destructor while the frame is still live. Because the guard counts, a procedure that triggers another one during a nested loop still works, and only the outermost exit closes the window. The guard goes at the top of each of those slots, ahead of any early return. That covers GetFilenames' return when nothing is listed, which costs nothing. While a close is pending the window stays visible, and close() reports failure to its caller. I accept that.

For the role, a top-level plain QWidget is presented by Qt's default interface as something other than a window. I will install an accessibility factory, once per process through a function-local static, that returns a QAccessibleWidget with QAccessible::Window for objects whose class name is exactly Htmlform's and that are widgets. Comparing the exact class name keeps it from matching anything else. Installing it in the constructor ties it to the first use of the form without any global setup.

The header needs the closeEvent override, a forward declaration of the nested struct, and the two members. The QAccessibleWidget and QCloseEvent includes come in.

The tests should cover both faults. controlsAreNamed should check that queryAccessibleInterface on the form reports the Window role. A new test should open the repair window from Mainform with a FakeShell whose onMessage callback closes the form, flushes DeferredDelete events, and records through a QPointer that the form is still alive. The form must survive the message, and afterwards QTRY_VERIFY should see it deleted, which proves the deferred close really happens.